The state-mirror benchmarks cannot run without a real OpenGL context. Each run opens a window and initialises GLEW, so they fail on headless machines. They should build and run like the other benchmarks, without a display or a GL driver.

Right now this file has its own main. It initialises Google Benchmark, creates a 64×48 GLSurface with depth 24, stencil 8 and the last attribute false, and calls glewInit. If that fails it prints "glewInit failed" to stderr and returns 1, and only then runs the benchmarks. So every run depends on a surface being creatable and GLEW succeeding. That is the one part tied to a real display. The benchmark bodies themselves only exercise GL1_State and GL_State through whatever GL entry points exist.

I plan to drop main along with the GLSurface.h and cstdio includes it alone needed, and leave the benchmarks and their registrations untouched. The entry point then has to come from elsewhere, probably the benchmark library's stock main or a shared one. The build target needs a look so it links that main. If the benchmark is meant to run against the GL fake, the target probably also has to link the fake. Someone still has to reset it, since its reset is what answers glewInit. A check should confirm that the target still links and that the UnchangedMatrix benchmarks run to completion on a machine with no display.